When the desktop cannot open a generated document (no program to show it), the app never learns of it: the open request's outcome is thrown away, so the user gets no notice. The outcome should be reported back so the window can tell the user. The path conversion helpers should also be usable from the shared Qt support code, not only the main window.

Today the `OpenDocument` member of `DesktopSeam` is a `std::function<void(const QString&)>`. Its default lambda calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and discards the bool that call returns. So a failure to hand the document to any viewer vanishes silently. I change the seam's signature to return bool and return openUrl's result. The clipboard entry beside it already works this way, returning false when it cannot open. The main window can then probably put a notice in its new status line instead of staying quiet. The test fake also has to return a value, so I add a `ViewerWorks` switch there that a test can turn off to check the failure path.

Separately, `PathOf` and `PathString` live in the main window's file, yet they are general conversions between dialog paths and filesystem paths. I move them here, next to the other QString conversion helpers, and declare them in this file's header. That needs `<QFile>` for `encodeName`/`decodeName`. Their bodies stay the same, so callers in the main window should keep working through the shared header.